The separate video window has no sizing behaviour today. Its size entries on the menu stay disabled, and repeated enlarging is capped only by an ad hoc screen check. When the display changes (resolution or monitor), nothing measures the screen again, so the skin and video sizes go stale. Startup and display changes should size the video window properly and re-measure the screen.

Today startup shows the main VCD form but does nothing to size the video window. ConnectDeviceEvents wires the device add and remove events but ignores DisplayChanged. Once the video window sizing lives behind services.Video(), startup has to call VCDResize right after vcd.show(), so the window fits the skin that just loaded. On DisplayChanged, player_.skins.ScreenResize() must run first. It refreshes the skin's ScreenWidth and ScreenHeight, and then Video().DisplayChanged() can re-fit the window against the new screen values.

I tie the connection's context to the Vcd form so the lambda's lifetime follows that form. I do not call into the skins or video from each caller separately. The test should set ScreenWidth to 1, emit DisplayChanged, and check that ScreenHeight matches the form's screen geometry and that ScreenWidth is measured again.